The struct that carries a new window's title, bounds and traits into the host is named like a specification, but it only holds the starting options for CreateWindow. Calls to SetTitle, SetBounds and SetTraits later change the same fields, so the name reads wrong. Rename it, and the parameter and field names that go with it, everywhere it is used: the host interface, the headless host and its window record, the window code and the tests. Nothing should behave differently.

Today the Host interface declares CreateWindow(const WindowSpec& spec). HeadlessHost copies that struct into WindowRecord::spec, and SetTitle, SetBounds and SetTraits then write titleUtf8, bounds and traits back into record.spec. A record's "spec" therefore ends up as the window's current state, not a fixed description, and the name is misleading. I'll call the struct WindowOptions, the parameter options and the record field options. That matches what the window code does when it builds one field by field in MakeHostWindow. I'll leave the members themselves alone (titleUtf8, bounds, traits) because their names are fine and keeping them makes the rename purely mechanical.

The rename touches the struct definition and the pure virtual in the host header, the HeadlessHost declaration and WindowRecord, and every assignment in the headless implementation. It also reaches MakeHostWindow and the tests that read hostWindow->spec.* or build a WindowSpec directly. Any other Host implementation probably needs the same override signature change, or it will stop compiling, so I need to check for those. The aggregate initialization in the headless test keeps working because the member order does not change. No new test is needed. The existing tests on title, traits and bounds keep pinning the behaviour, and it is enough that they compile and pass with the new names.